Failure messages from log downloads reach the user in English only, even when the application runs in another language. This covers the case where the chosen log file turns out to be the lap file, and the case where a sample record cannot be read. These messages should be translatable like the rest of the interface, so non-English users understand why a download failed.

Today LogSave passes hard-coded English strings to Ended with TransferOutcome::Failed. One is the fixed notice that the log file is the lap file under another name. The other is built by concatenation: "A sample record could not be read: " plus the escaped payload up to the first carriage return. A translator cannot place a concatenated fragment correctly, because word order differs between languages. So I route both messages through translated() from text/translation.h, the same call the firmware update path is adopting. For the sample record case I use a named placeholder, {record}, filled with the EscapedBytes result. I compute that value into a local first so the call stays readable. The escaped bytes themselves must not be translated, only substituted.

The placeholder name has to match the key passed in the map exactly. Otherwise the substitution probably fails quietly. The catalogue probably needs the two new source strings added; I still need to check how entries are collected. A test should check that with no translation loaded, both messages come out word for word as before. It should also check that {record} is replaced by the escaped payload, including bytes that need escaping.